The board header declares much more than the board's state. Dealing pieces, per-frame animation and ghost handling are all mixed in with it. Unrelated pieces such as the top-row check also live in files that don't fit them. I want each concern in its own place, so the header covers only the board, its feed row, its ghosts and the pointer cell. Nothing about gameplay should change.

Today this header declares clearBoard, fillBoard, dealPieceKind, saveBoard, restoreBoard, animateBoard, spawnGhost and fadeGhosts. Its leading comment claims dealing, cursor mapping and animation as its own. That makes it the include every caller reaches for, even callers that only need one of those jobs. I'll keep clearBoard, saveBoard and restoreBoard here. Dealing goes behind its own header; the rise code already needs a deal header in place of the falling one. The animation and ghost declarations go into their own headers too. topRowIsEmpty leaves the compaction code and joins raiseBoard, behind a rise header, since it's about whether the board can rise. I'll rewrite the top comment to say what stays: the rows, feed row, ghosts and the cell under the pointer.

I'm moving declarations rather than adding wrappers that forward through this header. Forwarders would keep the coupling I'm trying to break. The moved comments must travel with them. That includes the five special values out of dealPieceKind's range and the rule that a ghost keeps its piece's kind. Every caller of the moved functions needs its includes checked. A build plus the existing gameplay tests should show no change in behaviour.